When a shot check is open in the window, the results show only the shot table and the summary. The plan or long-section picture is only in the PDF report. Users want to see that picture on screen, beside the summary, with the caption that matches the check ("Plan" for surface, "Long section" for alignment). That way they can judge a run without exporting a PDF.

SurfaceShotCheck can save its CSV and its PDF, but the check offers no way to draw just its picture. The plan page drawing in the surface pages header only runs inside the PDF report, on a canvas over a QPdfWriter. The ShotCheck interface is gaining a caption and a draw-onto-canvas method, and ReportCanvas is gaining an image constructor. So all this class needs is to return "Plan" and call drawSurfacePlanPage with run_ and run_.report(), which is the same drawing the PDF uses. Reusing the report page keeps the screen and paper identical, and means no second drawing path to keep in step. The alternative would be a separate widget renderer.

The alignment check needs the matching override, with "Long section" and drawLongSectionPage. The results tabs need a picture view. The image canvas must not call nextPage, since an image has only one page. Tests should pin down the caption for each check. They should also check that drawing onto an image canvas succeeds without throwing.